When a static cursor with locking is fetched with PRIOR and the result is cut back to the first rowset, the 01S06 warning (fetch before the first rowset) must still come back, even if a row in that rowset cannot be locked. Today the caller sees only that row's error and never learns that the rowset was moved to the start. The rowset-size warning 01S02 is lost in a similar way whenever rows carry their own diagnostics. Both fetch-wide warnings should appear next to the per-row records. Seed 100035 should pass and be listed as a regression, not an open fault.

In ScrollFetch, once RowsetToBindings returns, OptionChanged is set only when rc is exactly SQL_SUCCESS, and FetchBeforeFirstRowset only when SQL_SUCCEEDED(rc). Both go through SetError, which writes the handle's single head code. When a row in the rowset fails to lock, RowsetToBindings probably queues a record for that row and returns something other than plain success. The 01S06 is then skipped, or, if it is set, it is hidden: the head's code shows only while no record is queued.

I want one helper, WarnFetch, for fetch-wide warnings. If nothing is queued and there is no head code, it keeps the old SetError path. If nothing is queued but a head code already exists, it first moves that code into a record of its own with PushStatusMessage(StatusRow(errorCode)) so it is not lost. It then pushes the new warning as a record and calls SortMessagesByRow. That puts these records in a settled order beside the rows' records; I expect the whole-fetch warnings to come first, but I still need to check how the sort ranks records that have no row. Writing the head code directly is not an option, because the queued records would still hide it.

The cut-to-first warning should now be raised whatever rc is, including SQL_ERROR, since moving to the first rowset happened either way. rc becomes SQL_SUCCESS_WITH_INFO only when it was SQL_SUCCESS. The shrink warning widens to any rc other than SQL_ERROR. A test should pin 01S06 together with the row's lock error, in a stable order, and 01S02 together with row records. Seed 100035 moves from kOpenFaults to kRegressions.